Start-up builds every tab of the main window at once, including the DirectShow filter list and the log viewer. Most users never open those tabs, yet they pay for them before the window appears. These two tabs should be built only when the user first brings them to the front, in whichever order. The finished window must not differ in any way: the same named components, the same parents and accessible names, and the same focus order. The filter list should still be filled at start-up, and the log must show every line written since the program started.

StartProgram now creates TfLogging straight away and creates TfDirectShow with all its widgets. It then hands fLogging->LogViewerPanel to fMain->HostPanel(2, ...). TfFourcc already waits for its first show through TfFourcc::OnFirstShow. The DirectShow and log pages have no such option, so their panels are built and placed inside the hidden tab sheets before the main window appears. The work is wasted for anyone who stays on the codecs tab.

I want TfMain to hold a maker for each page, kept in a small array pending_. A new HostPanelOnFirstShow stores the maker and runs it at once if that page is already current. MakePage runs a stored maker once, clears it, and passes the result to HostPanel. A connection from PageControl's currentChanged to MakePage, made in BuildComponents, covers the user clicking a tab. I could build the panels and only delay showing them, but that saves nothing. Hooking each sheet's showEvent would scatter the logic. Keeping it in TfMain lets the other windows stay ignorant of tabs. The log side also needs its own OnFirstShow mode and a BuildComponents that TfLogging exposes, so it keeps its lines until the panel exists and then shows them all. TfDirectShow likewise gets OnFirstShow: its model is still filled at start-up, and its list appears on first show. Those classes change with this, and their exact wiring still needs a look.

The subtle part is the focus chain. A widget that is re-parented joins the focus order at its end. If the user opens the log first and DirectShow second, the log panel would come before the DirectShow panel in the tab order. That differs from building both at once. So HostPanel records each hosted panel in a QPointer array. After placing one, it takes every later page's panel that is still in its own sheet, detaches it, and hosts it again, which moves it behind. After placing the panel, HostPanel returns for a page index outside the array before recording it, while MakePage and HostPanelOnFirstShow return for such an index before doing anything.

There are some edge cases. The maker for the log captures a QPointer to fLogging and returns nullptr if the log window is already gone. Whether HostPanel copes with a null panel still needs checking. When TfMain is destroyed, the tab widget goes after it, and removing pages may fire currentChanged. So the destructor disconnects pageShown_ and clears the pending makers first. Calling MakePage a second time, or for a page without a maker, does nothing.

The existing start-up test now has to expect LogViewerPanel and DirectShowPanel to be null at first. It then switches to tab 2 and tab 1 before checking where the panels live. A new test compares three runs: everything made at once through MakePage, log first, and filters first. The comparison uses a sorted list of each named component with its accessible name, class and parent. Sorting is needed because a tab page brought to the front moves to the end of its siblings.

The test also compares the focus order of the named widgets and requires more than 40 components, so that an empty list cannot pass. A registry entry under the filter category guarantees a non-empty filter list, and the log-first run's row count must equal the eager one. Each lazy log must start with the OS-version line, contain a line written before the panel existed, and end with "T : after". The last run's log line count must equal log.Lines().size(), which pins down that no line is lost or doubled.